When a zero/full write (WriteTFM or WriteTFV) is refused because the pair does not fit whole in the task stack, the station should be left as it was. Today the calibrated kind and the mode word are changed anyway, so a run that never started leaves its state behind for whatever comes next. The procedure name used when reporting this action's errors is also spelled out separately in several places, with conditions that disagree. The name should come from one definition, so it cannot drift.

In `writeZeroFull`, after the zero and full rows are stored in `pair_`, the code sets `s_.AqCalibratedKind` to the kind and `s_.AqModeWord` to 8. Only after that does it check whether the pair fits whole. If it does not, the code drops the tasks tagged `kTagZeroFull` and returns. That path leaves the kind and the mode word as if a pair were running, even though no task of the pair remains queued. My fix is to move both assignments below the fit check, next to the button disabling. The disabling already runs only for a pair that starts. A refused pair then leaves `s_` as it found it, apart from `pair_`, which is already filled in at that point.

I also want the procedure name in one place. `writeZeroFull` picks the TFM name when `kind == 1`. `close` and `afterTask` instead pick the TFV name when `pair_.kind == 2`. Both tests agree for kinds 1 and 2, but they split for any other value. I'll add a `writeZeroFullProcedure(kind)` helper and call it from all three places, so the error label and the label used to end the pair cannot diverge. While I'm in `click`, I'll reflow its comment into a single sentence. Nothing in it changes meaning.

A test should fill the stack so that a zero/full pair cannot fit, then press WriteTFM. It should check that `AqCalibratedKind` and `AqModeWord` keep their previous values, that both write buttons stay enabled, and that no `kTagZeroFull` task remains. A second test should check that a pair that fits still sets the kind and mode word 8. It should also check that the procedure name reported for each kind is the same from the click handler, `afterTask` and `close`.